Other parts of the program need the type name, digit count and decimal count of a field in a query result, read from what the data-access layer reports, the same way the structure reading gets them. They also need to tell which field types are numbers, so those can be shown right-aligned. Today both answers are private to their own source files, so any other place would have to copy the logic and could drift out of step.

The structure header declares StructureKindText and ReadTableStructure. The code that turns a result field into a type name, a length (keta) and decimals lives only inside the structure reader, so a caller such as a grid or an export cannot reach it. In the same way, the number-type test is a file-local isNumberType in the type helpers. It covers the integer types from DbIsIntegerType plus ftFloat, ftBCD, ftFMTBcd and ftCurrency.

I'll declare GetFLength(const DbField&, QString&, int&, int&) in the header. Only a forward declaration of DbField is needed there, not a full include. For the number test I'll rename isNumberType to DbIsNumberType, declare it public beside DbIsIntegerType, and keep its set of types exactly as it is. DbStorageText then calls the new name. I prefer this to adding a second, duplicated number check somewhere else.

The definition of GetFLength probably has to move out of any anonymous namespace or static scope in the reader, and that still needs a look. Tests should check that DbIsNumberType covers exactly the same types as before, and that GetFLength gives the same type name, length and decimals that ReadTableStructure uses for its columns.